Reading configuration files is heavier than it needs to be. Every entry becomes its own reference-counted variable object, recycled from the table and refilled in place, and each lookup key is built by prefixing the domain name. Tables should hold entries in compact flat storage and create variable objects only when a caller asks for one, while lookups keep returning the same results.

Today the reader asks the table for a recycled ORVConfigurationVariable and overwrites it. It calls refill with the name and level, then fillValue for each token index, reusing the strings already in the vector, and endFill to trim the vector to the count. It also builds a key of the form "DOMAIN.NAME" in a scratch string, and the lookup index later splits that key back apart with split_key. That means one object per entry, a domain prefix that is built only to be parsed away, and a mutable-values back door through mutableValues. I am moving entry storage into the table. The reader will call beginEntry with the domain, name and level, call addValue per token, and call reserveEntries once, before the first entry only, so an empty file leaves the table untouched. The index will refer to names by offset and size in shared text and compare with memcmp against the upper-cased name.

With that done, refill, fillValue, endFill and mutableValues have no callers, so they go from the header and the implementation. The header comment should now say that a variable object is a copy, both when it is made and when it is stored. Tests should pin down three things. Continuation lines must still collect every value. Names must still match case-insensitively within each domain. Reading an empty file must not reserve anything.